The table that says where R, G, B and the unused byte sit in a 24- or 32-bit pixel for each pixel format is written out three times: in the compositing code, in the offscreen buffer code, and in the templated per-format pixel code. The copies have already drifted apart. They use different field types, handle the top bit of the format differently, and fall back to different defaults. I want one shared definition that all three places use, so that compositing, fills, colour reads and byte-order conversion agree on every format and stay in agreement.

Right now the compositing file has its own `ByteOrder` with `int8_t` fields and an `OrderOf` that masks the format with 0x7FFF and falls back to BGR24. It uses this in `Pack`, `ColourMask`, `KeyPixel` and `MakeFillPixel`. The offscreen code has an almost identical copy with `int` fields, used by `ConvertByteOrder` and `ColorAt`. The template code's `OrderOfFormat` is a little different. It is constexpr so `BytePixel<Format>` can compute `kOrder` and `kBytes` at compile time, but it switches on the raw format without masking and defaults to XBGR32. All three give the same positions for the six named formats. They disagree only on inputs that carry the top bit or are not one of those six.

I'll add a single constexpr `ZByteOrder` and `ByteOrderOf` to the header that already holds `FitFormat`. It has to be constexpr so the template can keep using it in static members. It masks with 0x7FFF and defaults to BGR24, like the two runtime copies. I'll use `int32_t` fields to match the template's type; `Pack` shifts by `8 * o.r`, so widening from `int8_t` changes nothing. The three local definitions go away, and their callers switch to the shared names. The one real behaviour change is in `BytePixel`: a format that isn't one of the six now maps to BGR24 instead of XBGR32. The template is probably only instantiated with the six exact constants, but I should check every instantiation.

A test should pin down the six mappings, ideally as static_asserts since the function is constexpr. It should also check that a format with the top bit set gives the same result as the plain format. Finally, a round trip through `ConvertByteOrder` and `ColorAt`, plus a `MakeFillPixel` check per format, should confirm the packed values match what they were before.